Several source files do not match the project's clang-format style. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. The formatter should report nothing, so that later changes carry only real edits and no layout noise.

In the option-page printing code, `FillOptionPage` has one `Cell` call that passes a ternary as its text argument. That ternary picks `form.cmbPwrSp.Text()` when `cmbPwrSp` is visible and `form.cmbJIKU.Text()` otherwise. Written on a single line, the call runs past the limit. The neighbouring `Cell` calls are short enough and stay as they are.

I will run the formatter over the affected files rather than wrap lines by hand, so the result matches what anyone else reproduces. It breaks after the height argument and aligns the ternary under the first argument. The same pass touches the dialog code. There it joins the `frmV5MOP` constructor initializer and the `align` ternary onto one line each, and it splits the long `connect` calls in `Wire` before their lambdas.

None of this changes behaviour. The argument values, the ternary condition and the cell geometry stay exactly the same. The check that matters is that the formatter reports no further diffs. The printed option page and the dialog wiring should also behave as before.